The table declarations and their metadata are moving from the data area into a separate schema area. Table metadata should become available only once the running program supplies it at start-up. This benchmark still includes the old records header and has nothing to make its catalogue available. Update it so it builds and runs against the relocated schema.

This benchmark includes data/Records.h alongside the dictionary, record buffers and table files. The table declarations that generate field offsets, keys, rules and defaults now live under schema/, together with a program catalogue. The dictionary probably no longer reaches that metadata through a link-time dependency. Instead it expects one to be installed. So the old include has to become schema/Records.h, and the benchmark also needs schema/ProgramCatalogue.h.

Every executable has to install the catalogue itself before touching any table. The cleanest place here is the first line of main, before benchmark::Initialize and before database() opens anything. I'll call dv::installCatalogue(&dv::programCatalogue()) there. The sibling benchmarks, the command-line main and ProgramStartUp::begin follow the same pattern. The fuzzers do it in LLVMFuzzerInitialize. A lazy install inside the dictionary would hide the dependency I am trying to make explicit. A quick run of the filter benchmarks should confirm lookups still find their tables.